The folder-path code and its tests do not follow the project's formatting conventions. Several statements run past the line-length limit, the `struct stat` zero-initialisation uses a different form from the rest of the code, and the test class's access specifiers are not indented the usual way. I'd like both files brought in line with the house style without any change in behaviour, so they read consistently and pass a format check.

Behaviour is fine as it is. `FolderExists` zero-initialises a `struct stat` with a bare brace initialiser and calls `stat`. `WalkFolderPath` handles the single-character path and slices each level with `substr`. `EnsureFolderExists` picks between the invalid warning and the not-created warning. The only problem is layout. The ternaries in `WalkFolderPath` and `EnsureFolderExists`, and the `level` extraction, are each a single long line that probably exceeds the configured width. `struct stat info {}` reads oddly next to the `= {}` copy-list form, which is unambiguous about what it is doing. So I use the `= {}` form in both `FolderExists` and the test helper `IsFolder`. I break the ternaries before the `:` so the two outcomes line up, and I wrap the `substr` call after the assignment.

The test file needs the same treatment. That means indenting `public`, `private` and `private slots` in `FakePrompts` and `TestFolderPath`, and rewrapping the long `QCOMPARE` and `newRow` chains. I leave every expression, condition and message string untouched, because the tests compare the exact prompt and warning texts. No new test is needed: the existing validation, folder-name and ensure-folder cases should pass unchanged, and that is the check that nothing but whitespace and initialiser spelling moved.